Today, errors from event handlers and failed statements are told to the user through one global mechanism: a process-wide application error hook, with a plain fallback when no hook is set. That cannot send a session's errors to the window showing that session, or to a test standing in for it. Database errors and uncaught handler errors should be told through whoever shows the session, with the same Italian texts, logging and lock-conflict advice as today.

Right now TranslateDbError logs the message and awaits TellError, then TellWarning with kLockAdvice when the error's own message contains "deadlock". None of this says who the telling goes to. RunHandler catches everything and passes it to HandlerFailed. HandlerFailed ignores SilentAbort. For any other exception it calls the hook stored by SetAppErrorHook in a function-local static, and falls back to ShowError(AppErrorText(e)) when no hook is set. An unknown exception becomes an AppError "Errore imprevisto". A session's "failed" is probably what the program installs as that hook. Because it is global state, two sessions or a test cannot each get their own errors.

I want to pass the destination explicitly. I will forward-declare NoticeSink in this header and give TranslateDbError, RunHandler and HandlerFailed a NoticeSink& as their first parameter. TellError, TellWarning and ShowError then go through that sink. With the hook gone, HandlerFailed only ever shows AppErrorText, for both known and unknown exceptions. The outer catch still keeps anything from escaping a noexcept function, and I'll reword its comment: what failed is the telling, not an installed handler.

Other code has to change along with this. ShopView becomes a NoticeSink. The session keeps a forwarding sink that falls back to logging when no view is attached. Each operation wraps its steps so that a failure is handled by the session, which still needs to tell the error and drop the connections, and then ends with SilentAbort. Every caller of RunHandler and TranslateDbError needs a sink argument. Tests should check three things: a fake sink receives the error text, plus the lock advice when the message contains "deadlock"; SilentAbort produces nothing; an unknown exception reaches the sink as "Errore imprevisto".